Host applications that embed the Kestrova app through the exported `runKestrovaApp` entry point cannot hook their own native plug-ins into the app's method channels. Today the host only passes argc/argv and gets nothing back. Hosts need a way to register plug-ins before the UI starts, so that those plug-ins answer channel calls for as long as the window is open.

Right now `run` builds the QGuiApplication and the container, and inside a scoped block it creates the QQmlEngine, installs the container and shows a QQuickView. The exported C entry point forwards only argc and argv. That leaves no point at which host code can touch the method channel registry that the container provides. I plan to take an optional callback, `PluginRegistrant`, through both `runKestrovaApp` and `run`. Inside the scope I will build a `PluginRegistrar` over `container.read(methodChannelRegistryProvider)` and hand it to the callback. An exported global registration function is the other option, but it would let hosts register at any time and outside the window's lifetime. A callback makes registration happen before the engine exists and ties the registrar's lifetime to the view's block.

A null callback has to keep working, so I guard the call. The registrar is declared before the engine, so it is destroyed after the view and engine and outlives them. The exported signature changes, so every host launcher that calls `runKestrovaApp` needs updating. The `PluginRegistrant` type should probably live in the registrar header so hosts can include it. Tests should check three things. A registered handler answers a channel call while the view is up. A null registrant still runs. Handlers are no longer reachable once `run` returns.